Several tool and viewer files each carry their own private helper that fetches the current canvas and stops fatally when there is none. The copies have drifted, and the message prefixes differ from one to the next. I want one shared way to require the current canvas, with a consistent "<operation>: no current canvas" message, so call sites stop duplicating it.

Right now ToolModel, AbstractDAEThickToolViewer and another viewer file each define an anonymous-namespace currentPaint or equivalent over AppManager().currentPaint(). ToolSurface has a requiredCurrentPaint(const char*) that silently prepends "ToolSurface.", and saveWindow checks inline. The brush-view lookup is duplicated the same way in brushViewOf. The null check belongs with the owner of the pointer. So I'm putting a const requiredCurrentPaint(std::string_view operation) on ApplicationManager next to currentPaint(), plus a requiredBrushView on DrawingPaint. A base helper class or a macro would spread the logic further instead of centralising it.

The header needs <string_view>. Each caller now passes its full operation name. For ToolSurface that means "ToolSurface.doReset" and the other operations get their prefix written out explicitly, so the message text stays the same. Optional-canvas paths such as autoHiddenToolNode keep their early nullptr return. A test should check that calling requiredCurrentPaint with no canvas set fails with exactly "<op>: no current canvas", and that it returns the same object as currentPaint() otherwise.